The QVX-100 "Host Link Compact Series" case in the older editor's "what the cell refuses, the block check refuses" test is brittle. It types lowercase addresses, relies on the cell upper-casing them, and insists on exact popup and compile-error wording ("Invalid Prefix", the range message, "Error while compiling block 1. The address … is not valid…"). Harmless rewording or a change in case handling breaks it, yet those are not what it is meant to guard. It should pin only the contract: the cell keeps what it accepts and keeps the old value otherwise, and the block check agrees on the same text.

For each address, the test currently fills row 0, sets the destination PLC to Host Link and the address to D0000, clears `host.infos` and types the address in lowercase. For an accepted address it expects the upper-case stored form and a clean `CompileCheckBlock(0)`. For a refused one it expects D0000 to stay, requires the last info to equal either `kRange` or a local `kNoPrefix` string, upper-cases the text by hand as "the file's" version, writes it straight into the cell, and expects the block check to return 1 with one of two exact messages. Most of that is about wording and case, not about whether the cell and the check agree.

I'll type the addresses in upper case from the start: DG18, DZZ, W1FG, Y387 and D1234567890 to be refused, and D7999, W1FF and D123456 to be taken. Then the text a file would hold is the typed text itself, and the hand-written upper-casing loop goes away. Each pass reduces to two facts. The cell shows the stored value, or D0000 on refusal. Writing the typed text straight into the cell, as a file load would, makes `CompileCheckBlock(0)` return 0 for the taken addresses and 1 for the refused ones. `host.LastInfo()` remains only as failure context, so `kNoPrefix` and the `infos.clear()` are no longer needed. I could have kept the message checks and loosened them, but any text match still ties the test to wording that belongs elsewhere.

The edge cases stay in the list: a bad letter after the prefix, a character outside the number system, a prefix the unit probably lacks, an address longer than the key allows, and the longest one that still fits (D123456). For taken addresses the second write puts in the same text the cell already holds, so the check runs on what a file would contain.

The newer editor's matching Compact Series test should get the same treatment so the two don't drift apart. Its key check on the record still runs for taken addresses. Its padded `d9` → D0009 entry doesn't fit "typed equals stored", so it leaves that list. I still need to look at whether `kRange` is used anywhere else in this file once this case stops referring to it.